The table mapping each search engine to its path on the local engine simulator exists twice: once in the initdb command and once in the benchmark's database setup. The benchmark also writes the URLs with its own raw SQL UPDATE. If the simulator gains an engine or changes a path, the two copies can drift apart. There should be one authoritative list, used by both.

Right now runInitDb keeps a file-level kSimulatorPaths array and loops over it inside a transaction, calling setEngineAddress with enginesAt plus each path. The benchmark's pointAt holds its own QList of the same eight names and tails and runs an UPDATE on [Search Engine] directly. That direct UPDATE skips setEngineAddress's check that fails when no row changed, so a misspelt engine name there goes unnoticed. I'm moving the list into CSearchEngineTable as setSimulatorAddresses(hostPort). The table class is the right home because setEngineAddress already lives there and owns the SQL. A shared header constant would still leave each caller writing its own loop.

Each caller keeps its own transaction handling. initdb still wraps the call in CDbTransaction and commits, so a throw partway through rolls back and leaves no half-configured file. The benchmark calls it without a transaction, as it did before. It builds hostPort as "127.0.0.1:%1" with the port, and the paths supply their leading slash, so the resulting URLs match the old ones. The <utility> include moves with the pair. A test should check that all eight engines get hostPort plus the right path, and that an unknown engine name raises a CDaoException.